Pixel formats, texture wrap modes and sampler qualities are passed around the renderer as bare integers. A call like SetWrap(1) or a format argument of 2 says nothing at the call site, and nothing stops a wrap value from landing where a format belongs. I want these settings to be distinct named types that the compiler checks, so a mixed-up argument fails to build. The renderer, blender and polygon tests must use the named values and keep checking exactly the same pixels. They should also include the shared drawing helpers by an unambiguous project-relative path.

Today this test file describes surfaces with the integer constants kFormatRGB, kFormatARGB and kFormatA8. The comments still talk in numbers: "format 0 source is opaque", "Coverage masks (format 2)". BlendCase keeps its format as a plain int, and the safety test loops with `for (int fmt : ...)`. The polygon test calls SetWrap(1) on the texture. That 1 is only readable if you already know the wrap table, and a format or quality integer would type-check there just as well. That is the underlying problem. Formats, wrap modes and qualities all share one integer space, so the compiler cannot catch a swapped argument.

I'm moving them to scoped enums: PixelFormat with kColor, kColorAlpha and kCoverage, WrapMode with kRepeat and kClamp, and ImageQuality for the samplers. The renaming follows the old meanings. RGB becomes kColor, ARGB becomes kColorAlpha and A8 becomes kCoverage, since an 8-bit surface here is used as a coverage mask. One alternative the code suggests is to keep the int constants and only add typedefs. That would not stop a wrap mode being passed as a format, so it fixes nothing. A plain unscoped enum would still convert silently to int. Scoped enums turn the mix-ups into compile errors without that silent conversion.

Scoped enums do not convert implicitly, so a few places need explicit handling. The sampler tables are picked by quality and indexed by wrap and format. There the test needs int(wrap), int(dstFmt) and int(srcFmt), which means the enumerator values must keep the old ordinals. I also need to check that the enum definitions assign them in that order. The wrap case already shows it, because old wrap 0 becomes WrapMode::kRepeat and the old SetWrap(1) becomes WrapMode::kClamp. In the safety test, the failure message streams fmt into gtest, and a scoped enum has no operator<<. I'll write int(fmt) there rather than add a printer just for tests.

In this file, BlendCase.format becomes PixelFormat. MakeSurface, FillSpan and BlendSpan take PixelFormat, and the loop variable becomes `PixelFormat fmt`. Expected values stay exactly the same. Examples are 178 for half coverage over 100, {255,128,0,127} for premultiplied half red over blue, and the cleared unused byte in the opaque format. That is deliberate. The tests should prove the change is a renaming with no effect on behaviour. Some case initialisers get longer with the new names, so the formatter splits them across lines. That is layout only. The same type changes run through the surface, sampler and image-loader tests, for example ReadImage and CreateBuffer. The helper header moves to an explicit path under tests/support/pixels, so the include there changes too.

Other code still has to be changed and checked. That means the surface, sampler, blender, loader and paint interfaces, plus every caller that passes or returns a format. The comments in this file still say "format 0" and "format 2". They still read correctly against the ordinals, but I may reword them later. Where a value crosses into code that truly needs an integer, I want a visible cast rather than a silent one.

For testing, every existing pixel assertion must pass unchanged with both BlendLoopsPortable and BlendLoopsSimd. The wild-geometry safety test must still cover all three formats. The textured quad with clamp wrap must still map each texel onto its 4×4 block, and the half-pixel edge must still give about 128. If anything is miswired, those comparisons catch it. That includes an enum ordinal that no longer matches a table index, or kClamp landing where repeat used to be.